End-to-end installer tests still sit through the check window's minimum display time. Passing a dummy command-line word only shortens it from 3 s to 1 s, and that word changes how the program is started. Tests that don't care about this minimum should skip it entirely. Only the check window's own tests should keep the real time, while still starting without a command line as a user does.

Today CCheckWnd::InitWindow picks the minimum from the command line alone: kCheckMinimumMs when it is empty, kCheckMinimumWithCommandLineMs otherwise. The test harness works around this by passing InstallerRun::kShortCheck, a plain "short-check" word. That still costs about a second per run. It also means almost no test starts the installer the way a user does. The only other lever the code offers is the command line, and using it distorts the run. So I'll add an environment variable, QV_TEST_CHECK_MINIMUM_MS, which CheckMinimumMs reads first. A set, non-empty value replaces the minimum, and negative values are clamped to 0. An unset or empty value falls back to the command-line rule, so a user's run is untouched.

InstallerRun::Environment will set the variable to 0 by default. A test that wants the real minimum passes "QV_TEST_CHECK_MINIMUM_MS=" as an extra entry. For that to work, an extra entry has to replace any default entry with the same name instead of just being appended. Every use of kShortCheck goes away, in the headless, screen and install fixtures. The on-screen check test should then run with no arguments while keeping the real minimum, so it still measures what a user sees.